The database dialog gives no sign when a chosen file is larger than a full read takes, so users quietly work with truncated data. When a preview fails, all they see is a generic "Failed to load database." with no file name and no reason. The dialog should say when the file is cut at the line limit, and name the file and the cause when loading fails. Text choosing should also accept .csv files.

Today the manager in this header exposes isCutAtLimit only for the confirmed parser of an id. It has nothing for the dialog's temporary preview parser, and it does not pass on why a preview read failed. I want two read-only queries per id, isTempCutAtLimit and tempError. They go through the temp parser the same way the existing cut query goes through the confirmed one, and they read the parser's m_tempData.cutAtLimit and its lastError. The parser has to record a reason when it fails, log it, and clear it at the start of each read in updateHiddenFile, so a stale message never outlives a good read. With no temp parser, the queries should fall back to false and an empty string, so the dialog shows its plain message.

detectFileType currently makes a hidden working copy just to sniff the first bytes, then deletes it. For a large workbook that copy is wasted work, so it should read the path directly. I also make it and createParser public static, because other code probably wants to pick a parser from a path, and those callers still need checking. Tests should cover these cases: detection on .xlsx, .xls and text without leaving a copy behind, the cut flag on a preview just over the limit and not on one just under, and the failure message with and without a reason.